Every long-lived screen repeats the same show and close handling: reset the form on a real show but not on a restore from minimised, bring the window forward, focus the first field, and on close go back to the start screen. The copies drift, and the password screen already ignores the minimise case. The base screen should own this behaviour once, so each screen only states what differs.

Today `TfrmMovimenti`, `TfrmMenuBilancio`, `TfrmCambiaPassword`, `TfrmMenuMovimenti` and `TfrmPassword` each override `showEvent` and `closeEvent` on top of `SchermoDurevole`. The show handlers share a pattern: call the base, return early if `e->spontaneous()`, reset fields, `activateWindow()`, then focus a specific field. The close handlers accept and either call `m_schermi.frmAvvio->Mostra()` or do something screen-specific. `TfrmPassword` is the odd one out because it never checks `spontaneous()`.

I'll move that template into `SchermoDurevole::showEvent` and `closeEvent` and expose three virtual hooks. `FormShow` does the screen's reset. `PrimoCampo` returns the field to focus; when it is null, the window is not activated. `FormClose` defaults to showing `frmAvvio`. The header needs these declared, probably with `FormShow` empty and `PrimoCampo` returning null by default. The subclasses shrink to those hooks. `TfrmPassword` will now keep its focus when restored from minimised, which matches the other screens.

Tests should pin down a few things:
- A spontaneous show neither resets the form nor moves focus.
- A real show resets the form and focuses `PrimoCampo`.
- Closing each screen leads where it did before, for example `TerminaProgramma` for login and the `lblMemory` branch for `TfrmMenuMovimenti`.